Layout extraction today names each instance's component only by stripping the cell name down to its base name. A cell that the compared schematic calls by another netlist name, such as a second MZI variant, is therefore reported under the wrong component. Once a cell is flattened, its intermediate levels also disappear: the extraction keeps only the leaves, so nothing records which sub-blocks existed or where they were placed. Hierarchical LVS needs both things. Cells should carry the schematic's component names, and every flattened container should be recorded with its cell, component and position in micrometres.

Right now `extract_loaded_layout` fills each top-level cell's `CellInfo.component` from `gds::base_cell_name(inst.cell)`. That name also decides `flattened`, through `hierarchy.contains(...)`. During flattening only `on_leaf` fires, so `registry` sees leaves and nothing else. When the schematic maps a layout cell to a netlist whose name differs from the base name (two netlists `mzi` and `mzi2` that are both cells of `mzi`), the component comes out wrong and the hierarchy lookup misses. The branch nodes between the top and the leaves are also lost, so a matcher has nothing to pair level by level under the schematic's paths.

I'll switch the lookup to `gds::component_name(out.layout, inst.cell)`. It reads the layout's `component_names` override and otherwise falls back to the base name, so the base-name include is no longer needed here. For the branches I'll write a second `LeafAction`, `on_branch`, that stores a `HierarchicalInstance` (cell, component, and x/y scaled by `dbu` into micrometres) in `out.hierarchical_instances`. I'll pass it to `flatten_instances` as an optional pointer so that existing callers keep their behaviour. The top-level flattened instance itself needs recording too, but only when its cell exists in `out.layout.cells`. `flatten_instances` probably calls the branch action for the nested levels, and I still need to check that it uses `component_name` there as well. Using `insert_or_assign` makes a repeated name overwrite the earlier entry rather than fail.

Tests should check three things. A renamed cell reports the schematic's component. The flattened containers at each depth appear with positions in micrometres. Non-flattened instances still go straight to the registry.